Some scenario tests inject a fault (failed set-times, close or set-owner on the temporary copy) at the moment the source file "c.txt" is opened. That trigger probably no longer fires on the thread that writes the copy, so the fault can land on the wrong operation or go unused. The scenarios should arm the fault at a point that surely belongs to the copy, so they keep checking what they describe.

Today the scenarios for `kSetTimes`, `kClose` and, when running as root, `kSetOwner` wrap their fault in `on(Kind::kOpen, "c.txt", ...)`. The fault is meant to hit the temporary copy of c.txt, with "sub/c.txt" expected to fail and be repaired later. This probably relies on the open of the source and the later work on the temp name running on the same thread. If opening now happens elsewhere, for example while the tree is scanned, the armed `FailNth` on `temp` might not be seen by the copying thread. Then the copy would be kept and the test would fail, or worse, pass for the wrong reason.

Reading the content is something only the copying thread does. So I move the trigger to `Kind::kRead` on "c.txt" and say so in a short comment. I keep the target, count, errno and expected failed file as they are. I still need to check that reads of c.txt go through the fault hooks under that kind, as "big.bin" already does. The other test, which arms `kSetOwner` when "refused" is opened, needs the same care. There I move it to `kStat`, which presumably still comes before the copy's owner is set. Each scenario should still fail only its own file and leave it repaired on the next run.